A caller of the store layer can drop the result of opening the main database, running a migration, a reset or a lookup. The failure then goes unnoticed at compile time. Discarding these results should draw a compiler warning, so failures are not silently lost.

Right now `open_main_database` returns `std::expected<Connection, MainDbOpenError>`, and nothing stops a caller from writing it as a bare statement. If that happens, a folder, open or pragma failure just disappears. The same goes for the `StoreResult` functions across the store: migration, stale resets, pool and Zir resolution, usage recording, search mappers. I'm marking each of these declarations `[[nodiscard]]`, along with helpers such as `fill_members` and `run_reset`.

I'm also putting the attribute on the `MainDbOpenError` struct itself. That way a function that hands back the error type directly warns too. A struct-level attribute on `std::expected` isn't possible, so the functions need it one by one. I'm choosing the attribute over wrapper types because it costs nothing at runtime.

Any existing caller that deliberately ignores a result will start to warn, and probably fail in a warnings-as-errors build. Those call sites still need a look: either handle the result or cast it to void explicitly. Some declarations get longer, so they'll need rewrapping. Tests only need to keep compiling cleanly.